The test helper's dialog-step action is a plain unscoped enum. Its values, kSaveAs and kPress, leak into the enclosing scope and convert silently to int. We want it to be a scoped enum so that actions are named explicitly, can't be mixed up with button IDs or other integers, and every caller still compiles.

Right now DialogStep declares an unscoped Action enum, so callers write DialogStep::kSaveAs and DialogStep::kPress. DialogDriver::Answer compares step.action against DialogStep::kSaveAs. In the test file, SaveAs, Press and CreatePrompt build steps with brace initialisation, and the button field sits two fields after the action. With an unscoped enum, it would convert into an int too easily. Making it an enum class with SaveAs and Press removes the k prefix, which only guarded against name clashes, and forces the full DialogStep::Action:: qualification. That also stops any implicit conversion to int.

Every use has to change together: the struct and its field comments, the comparison in Answer, and the three helpers here. Any other place that names kSaveAs or kPress, or switches on action, probably needs a look too. No behaviour changes. The existing Win32Save tests should still pass unchanged, and the check that matters is that everything builds.